Two test rigs, the editor rig and the display rig, each carry their own copy of the loop that turns per-row strings into SequenceTable cells, shifted past the marker column. The copies should share one definition so the column mapping cannot drift between them.

EditorRig::setRows splits each row string on '|' and fills cells starting at index 1. It stops when the parts run out or when i + 1 reaches SequenceTable::Columns, and it converts each part with toLatin1. DisplayRig::setRows does the same from a QStringList, differing only in its size_t cast. The test helper header that already builds entries is the natural home for a shared cells(const QStringList&) in SequenceRows. So I add it there, with the QStringList include and a comment giving the column order. Each rig then includes that header and just pushes back the result.

The edge cases must keep behaving as before. Short rows leave the trailing cells empty, and surplus parts past the last column are dropped. The marker column at index 0 is never written. The editor rig still does its own '|' split. Existing tests using both rigs should pass unchanged. A small check that a row with too few or too many parts maps correctly would pin this down.